A book with many pages has to be packed one page at a time, with each page's files written and its addresses filled in before the next page is handled, so that the whole book never has to be held in memory at once. Today the blob listing only covers the whole book. Its address pairs can be listed, but nothing can list the pairs of a single page or write the resulting positions and sizes back into that page. A page-by-page packer needs both steps for one page, and both must keep exactly the order the whole-book listing uses.

At present `AddPage` walks a page's element list. For every element that is a `TBasicVisualPageFileElement` it adds an ElementFile entry, plus a VideoPreview entry when the element is a `TMVid`. It then adds the page's MobileImage, PageSearch and PageDownload pairs, all read BySize from the book document. `ListBookBlobs` reaches this code through `ForEachPage`. The whole-book path builds the full blob list and later writes addresses into the documents in a separate step. The per-page packer I'm adding has to list one page's pairs, pack them, and put the returned pos/size values back into that same `TMPage` before saving its XML.

I see two ways to do this. I could write a second walker that assigns addresses, or I could reuse `AddPage`'s traversal. A second walker would have to repeat the element loop, the video check and the three page-level pairs in the same order. If one of them ever drifts, addresses land in the wrong fields without any error. So I'll pull the traversal out into one template, `ForEachPageBlob`, that takes the page as const or non-const. Its visitor gets the kind, the property name, references to pos and size, and the file name. `std::conditional_t` picks const or mutable element and video types from `std::is_const_v<Page>`, so the `dynamic_cast`s yield the right pointers. `AddPage` then becomes a thin lambda over the shared walk that forwards to `list.Add` exactly as before, so the whole-book listing should not change.

On top of that I'll add `ListPageBlobs(page, at)`, which just runs `AddPage` into a fresh `BlobList`. I'll also add `SetPageAddresses(page, addresses)`, which walks the same sequence with an empty `at` and assigns `addresses[i]` to each (pos, size) pair through `std::tie`. Property names don't matter when writing, which is why the empty prefix is fine there. The visitor's `std::string` parameter builds a few throwaway names, and that cost is acceptable.

The order only holds if nothing changes the page between listing and setting. An element could otherwise appear or drop out, and the counts would no longer match. So I check the counts both ways. If the walk wants more pairs than were given, it throws "A page has more address pairs than addresses given". If fewer are used, it throws "A page has fewer address pairs than addresses given" after the walk. A page with no file elements still yields three pairs. Both functions also need `<tuple>`, `<type_traits>`, `<utility>` and `util/Error.h`, and the header needs a `TMPage` forward declaration and the two declarations.

There is a wrinkle in the caller. The packer's `IsPageBlob` also names PagePrint and ElementThumb, which the whole-book list adds somewhere other than `AddPage`, probably through `AddUnread` as unread entries. `ListPageBlobs` only returns what `AddPage` emits, the read pairs. That matches `SetPageAddresses` and the "read" wording in the header comment, but I should check how the paged packer treats the unread kinds.

Tests should pin down three things. First, for a page with a plain file element, a video element and the three page files, `ListPageBlobs` gives the same entries, in the same order, as that page's slice of `ListBookBlobs`. Second, `SetPageAddresses` with distinct values writes each pair into the matching field, including the video's `pos_pre_`/`size_pre_`. Third, one address too many or one too few raises an Error. A regression check that the full-book listing is unchanged is also worth having.